Nothing records what the HUD actually put on screen in a frame: which fairy pose was drawn and whether the level-up banner was up. The state can move on after drawing, for example when the clock runs out, so the state cannot answer this. That information is wanted, and it has to match the frame exactly.

Right now DrawFrame and DrawHud return nothing. DrawHud works out the banner condition inline, that is level above 1 and GetTickCount() minus levelUpTick at most kBannerTime. DrawFairies works out its row from FairyRow using the current tick. In RunGame, DrawFrame runs before RunClocks, so the phase can change right after the frame is drawn. Recomputing the row or the banner later from the state would then give an answer for a different moment and a different phase than the frame that was shown. The only values that can be trusted are the ones computed while drawing.

So I have DrawFairies return the row it drew. DrawHud stores the banner boolean once, uses it for the draw, and returns both in a small HudShown struct. DrawFrame passes that struct up, and RunGame saves it into state.shown. Calling GetTickCount once per decision is what keeps the recorded value and the drawn image the same. The header declarations have to change along with the definitions. A test should check that state.shown matches the frame just drawn, including a frame on which the clock runs out.